The companion's local socket session is written against standalone asio, while the WebSocket side of the link code is written against Boost.Asio. The build therefore carries two copies of asio. The remote-host endpoint also runs beside the session on its own thread, so every call into it goes through a mutex. I want the session on Boost.Asio like the rest. Remote endpoints should be able to run their connections on the session's own I/O thread, with no locking between the two. Who holds the link, the arrival and activation order, and the bound on unread replies must all behave exactly as they do now.

Today the session owns an `asio::io_context` and a single I/O thread. It keeps link ownership as loose fields: `host_` for a socket host, `remoteHost_` for a remote one, and `waitingRemoteHosts_` with `activated_` for remote hosts that arrived before activation. The rule that at most one of the two is set is enforced by hand: `admit` and `admitRemote` each test `host_ || remoteHost_`, and `stop` folds `remoteHost_` into the waiting list before closing them all. Each connection tracks `outgoing` and `outgoingBytes` separately and pauses reading past `kMaxOutgoingBytes`. `attachEndpoint` is called from the endpoint's thread, so `endpoint_` sits behind `endpointMutex_`, and `toEndpoint` takes that lock on every call.

The root need is to stop mixing two asio libraries. Beast already pulls in Boost.Asio, so the socket session, the host connection and the termination signals should use it as well. I'll alias `net = boost::asio` and `ErrorCode = boost::system::error_code` in each file, and include only the Boost.Asio headers actually used. Once the session is on Boost.Asio, a Beast-based endpoint can share its `io_context` rather than spinning up a thread of its own. So I'll expose `ioContext()`. With the endpoint's connections living on the I/O thread, `endpoint_` becomes I/O-thread-only and the mutex goes away.

Attaching or detaching an endpoint from another thread still has to land on the I/O thread. I'll add `runOnIoThread`, which posts the block and waits on a promise. Once `stop` has run, though, `io_.stop()` means a post would never execute and the wait would hang. In that case it runs the block inline and returns false, so the caller knows. It must never be called from the I/O thread itself, or it waits on itself; that is worth a comment in the header. I prefer this to keeping the mutex because the endpoint's own callbacks (`remoteHostArrived`, `remoteLine`, `remoteHostLeft`) would then run on the same thread as the session's state, and no lock ordering is left to reason about.

While I'm here, the ownership rules move into a small holder object. The session then asks whether the link is free, gives it to a socket host or a remote host, releases it, and queues, forgets or releases all waiting hosts. Activation reports whether it was the first and hands back the waiting hosts in arrival order. That keeps two behaviours intact: repeated `activate` calls never restart accept, and hosts waiting before activation are admitted in order. I have to remember to mark the socket host as holder in `admit` and release it in `inputEnded` next to `host_.reset()`. Otherwise a remote host would be turned away after a socket host left. `remoteHostLeft` must still forget a waiting host before checking whether it holds the link.

The outgoing queue and its byte bound move into a shared type, so `HostConnection` uses the same one instead of its own deque. `full()` replaces the `kMaxOutgoingBytes` comparison, and `pop`/`clear` keep the byte count in step. `LinkFrame` and `LineSplitter` include paths change to their new location. The session header needs the Boost `io_context` type for `ioContext()`, and the build should stop linking standalone asio.

Tests should pin down the holder: only the first activation reports first; waiting hosts come back in order; forgetting removes a waiting host; the link cannot be given while taken; and release-all returns every remote host. For the queue: it reports full only once queued bytes pass the bound, and it drops back after pops. For the session: `runOnIoThread` after `stop` still runs the block and returns false.